The whole-year salary test runs its long scenario once for every place Enter might be pressed: the name field, the HRA class selection, the increment box and an output. That is repetitive and slow. It should check only the Calculate button and Enter in an output, with its comment saying so.

Today wholeYear_data feeds wholeYear four Enter rows besides "cmdcal": "txtnam", "cboclass1", "chkinc" and "txtda(3)". Each row replays the entire year: carrying the increment down, pay typed with the increment unticked, and a selection typed as none of its entries. The rows differ only in where the focus sits when Enter is pressed. That runs it five times over for what is really a key-routing question, not a whole-year one. I keep "enter-in-an-output" because an output is the least obvious place for Enter to calculate, and I keep the clicked button as the baseline. I drop the name field, the class selection and the increment box.

The comment changes from "wherever the focus is" to "(in an output, too)" so it does not promise more than the rows check. Enter from an ordinary input, a selection or a check box probably still deserves a small focused test somewhere. I still need to confirm one exists before I drop these rows. The body of wholeYear itself stays as it is.